The update worker extracts entries through the process-wide archive reader, and nothing else can extract from the same open archive at the same time. Every extraction shares one pair of work buffers and moves the archive stream's position, so a second thread would corrupt both. We need a way for another thread to extract entries to files while the reader keeps working. The results must match the reader's: same file contents, same mode, same result codes. That thread also needs to be able to stop a long extraction part-way, with a result it can recognise.

Today `ArchiveReader::ExtractToFile` creates the destination with `creat` and the entry's permission bits, wraps it with `fdopen`, and hands it to `ExtractEntry`. It treats a failed `fclose` as a write error. `ExtractEntry` runs the bzip2 loop against the global `gInput`/`gOutput` buffers and refills input through `qex_read_entry`. That read works on the archive's stream, which is shared state, and the buffers are shared too. So the header is right to call the reader not thread-safe. One extraction at a time is the rule, and a second thread cannot simply call in.

A mutex around the reader would make it correct, but the threads would then take turns, which defeats the point. Opening a second archive handle would duplicate the parsing and the lifetime bookkeeping. Instead I want a separate decoder object that borrows the reader's open archive. It owns its own pair of work buffers and reads stored bytes with `pread` on `fileno(archive->fp)`. A positioned read leaves the stream's offset alone, so the reader's seeks and reads carry on undisturbed. The read is read-only and bypasses the stdio buffer, which is fine because nothing writes to the archive. The decoder needs the reader's private `archive_`, so the reader declares it a friend. The decoder's contract is that the reader stays open, not closed or reopened, until every call returns, and that one decoder serves one thread at a time.

I move the decompression loop and the create/fdopen/fclose wrapper into free functions in the anonymous namespace. They are parameterised by the buffer pair, a stored-bytes reader with the shape of `qex_read_entry`, and an optional cancel flag. The reader passes its globals, `qex_read_entry`, and no flag, so its behaviour should stay as it is. The decoder allocates its buffers lazily on the first call and returns 11 (`kArchiveNoMemory`) if that fails. It keeps the buffers until it is destroyed. `WorkBuffer`'s "reduced size stays reduced" rule now applies per decoder, and the comment on the buffers needs rewriting to say so.

The positioned reader has to mirror `qex_read_entry`'s contract. It returns 0 at exactly the entry's length and -1 past it or for a non-positive buffer size. Otherwise it reads at most the buffer size from `entry->offset + position` and retries on `EINTR`. A short read is fine because the loop advances by what it gets, and a negative or zero result becomes `kReadError`. Cancellation is a relaxed load checked at the top of each iteration, before any refill or decompress step. It yields a new code, -1, distinct from the positive error codes, and leaves the partly written file behind, which the header documents. `qex_find_entry` now runs from two threads on the same archive. I believe it only reads the entry table, but that still needs a look.

The header gains `<atomic>` and `<memory>`, the decoder declaration, and a note on `gArchiveReader` that a decoder may extract beside it.

The test should start a thread that keeps the reader extracting a large entry in a loop, so the stream is constantly seeking. Meanwhile the decoder extracts several entries over a few rounds: a large one, a small one, an empty stored one, a corrupted one, a truncated one, and a missing name. Afterwards, each decoder result must equal the reader's code, existence, contents and mode for the same entry. The large entry must round-trip, and the missing one must give 6. With `umask` fixed, the modes are comparable. Finally, a cancel flag that is already set must give the cancelled code.